The CLAP plug-in editor always opens at its one fixed size and refuses the host's set_scale. On HiDPI displays it comes up tiny, because CLAP on X11 counts sizes in real window-system pixels. The editor should draw at the host's scale, or at the desktop's scale until the host gives one, and still not be user-resizable. get_size should report the drawn size. Clicks and drags should land exactly where they do at 1×.

Right now setScale stores the scale in requestedScale, which starts at 1, and always returns false. getSize returns the wrapper's component width and height, which are the editor's unscaled size. So a host on a 2× screen gets 450×223 window pixels. I want the wrapper to take the scale and report its size in host pixels through getHostSize, and getSize should return that. requestedScale will start at 0, meaning "the host hasn't asked yet", so the wrapper can fall back to the desktop's scale. create passes the remembered scale to the new window, because a host may call set_scale before create. setScale rejects anything that is not a positive finite number. The `!(scale > 0.0)` check already catches NaN, and isfinite catches infinity. The clamp to 1–3 happens in the wrapper. setScale can no longer be noexcept, because it resizes the window.

One catch: rescaling makes the wrapper fire onEditorResized, which currently calls request_resize. CLAP says the host asks for the size itself after set_scale, so a resize request here would be redundant or might even loop. I'll suppress it with a settingScale flag that is scoped around the call, rather than detaching the callback, since real editor-driven resizes still need to reach the host. The tests should pin down several things: sizes at 1, 2, 1.5, and 5 (clamped to 3×), rounded; rejection of 0 and NaN without changing the size; zero resize requests; set_size and adjust_size agreeing with the single size; and a 2× drag giving the same parameter value as a 1× drag.